The administrator check builds a temporary security descriptor and an access list in zero-filled memory, but it gets that memory from LocalAlloc and LocalFree. The program already links the C runtime's heap functions, so this adds a kernel heap dependency that is used for nothing else. The check should get its zero-filled scratch blocks from the C runtime heap instead. It should work exactly as it does now, including failing cleanly when memory is short, and should release every block on every exit path.

Right now a small RAII wrapper, LocalBlock, calls LocalAlloc with LPTR, so the memory is fixed and zero-filled. Its destructor calls LocalFree only when the handle is non-null. IsAdministrator uses it twice. One block holds a security descriptor of SECURITY_DESCRIPTOR_MIN_LENGTH bytes, which the comment puts at 20 bytes in the 32-bit build. The other holds an ACL sized as the administrators SID length plus 16 bytes for the two 8-byte headers. Both callers check Get() for null before passing the pointer to InitializeSecurityDescriptor or InitializeAcl.

Since the program already imports the C runtime heap, I want calloc(size, 1) and free. calloc gives the same zero-filling LPTR did, and the initializers may rely on that. Using malloc and memset would also work but adds nothing. I'll rename the class to ZeroedBlock because it no longer has anything to do with Local memory, and I'll store a plain void* instead of an HLOCAL. free(nullptr) is defined to do nothing, so the destructor can drop its null check. calloc returns null on failure just as LocalAlloc does, so the existing null checks still return false. I also need <stdlib.h>. Copying stays deleted so a block can't be freed twice.

After this I should look for any other LocalAlloc users in this file, or headers that expected LocalBlock. A test should confirm that IsAdministrator gives the same result elevated and not elevated. It should also confirm that both blocks come back zero-filled and are released on the early-return paths. If the harness can inject an allocation failure, it should show the function returns false.